Time zone names from the system database are always shown in English, even after the rest of the program has been translated into the user's language. A German user sees "Central European Time" rather than the German name. Zone display names should follow the user's language. The saved zone choice must stay the same whatever the language.

Right now `createZoneDatabaseSource` takes only the instant and the local offsets. It passes those to `SystemZoneDatabase::create`, which builds its names from ICU with `icu::Locale::getEnglish()` hard-coded. The UTC and date-line names are fixed English strings. So the language the program picks for its translations never reaches the zone names. The fix is to give this factory a `QLocale` parameter and forward it to `SystemZoneDatabase::create`. I default it to English (United States) so that current callers and tests keep today's behaviour. Whoever installs the translations will probably need to pass the chosen locale, and that caller still needs a look.

An export named by `MARIVELLE_ZONE_FILE` keeps its own words. The language does not apply to it, and the header comment says so. Tests should check three things. First, the default gives the English names. Second, a German locale gives German display names from the system database. Third, the standard names, which the saved choice stores, do not change between languages.